A network loaded with several instances, with passes run one at a time, rotates through all of its instances. Each instance then keeps its own memory alive, so an idle network cannot get down to a single copy of its weights. Passes run one at a time should stick to one instance, so that the others stay unused and can give their weights back.

Today CoreMLUsedModel::done() returns its instance to the back of the ModelQueue with push. Borrowers that come one after another therefore cycle first, second, first, and so on. The platform layer's idle release is changing: per file, the network that ran last is read afresh and the others drop their weights. That pays off only if a single instance does the work. With rotation, every instance runs and holds layer outputs. The queue should act like a stack for returns: the instance given back last is lent first.

I'm adding pushFront to SynchronizedQueue. It goes under the same lock as push, with a notify_one so a waiting taker still wakes. done() calls pushFront instead of push. Initial pushes stay FIFO, so the first instance loaded is lent first, which matches the instance the platform keeps. A test should pin down two things. Repeated single borrows keep getting the first instance. With two borrowers out, the one given back later is lent next.